The application can already build the transaction report and the cash/bank opening, but there is no way to produce the ledger book summary for a single account. The user wants to pick an account and a period and get that account's ledger in tbl03LedgerS, for their own rows only. It should hold its purchases, sales, payments and receipts, purchase and sale returns, and the journal vouchers on either side. It should optionally start with an opening row. The fill must be all-or-nothing so a failure never leaves a half-built ledger. The ledger screen also needs the project of a given purchase or sale memo.

This module already fills reports as ordered lists of FillStatement that runInTransaction executes: each statement is a name, SQL text and binds, and the first failure rolls everything back. The transaction report and cashBankOpening work this way. The ledger has nothing yet. I'll build it the same way: first a pure function that returns the statements for a code, period and user, then a wrapper that computes the opening balance and runs the lot in one transaction. Keeping statement-building free of the database lets the SQL and binds be checked without a connection.

The first statement deletes the user's rows from LedgerSummary. After that come the header passes. The six passes over purchase, sale and return headers differ only in table, status letter, amount expression, counter-party, text column, project and the nAtp filter, so one local lambda covers them all. Purchases go in as -nAtp with CtrtID "PURCHASE". Their payments are nPaidAmount against tAccCode with status T. Sales are nAtp labelled "SALE", and their receipts are -nPaidAmount. Purchase returns are +nAtp and sale returns -nAtp, both labelled "Item Return" and given the no-project value. When the counter-party or project argument starts with a colon, the lambda binds it as a parameter rather than using it as a column. This keeps literal labels out of the SQL text.

The memo passes filter on nAtp <> 0, and the payment pass shares that filter, so a memo with nothing paid still gets its zero payment row. The returns take any nAtp. Those rules are intentional and the header comment should say so. The journal is two passes. Rows with TrnAccount = code carry -Amount with CtrlAccount as the other side. Rows with CtrlAccount = code carry +Amount with TrnAccount as the other side. A voucher that names the account on both sides therefore yields two rows. TrnDesc is cut to 200 characters with SUBSTR, and the period's chequeCondition applies.

The opening row comes from a separate statement. It selects from the chart of accounts, so an unknown code simply inserts nothing. Its date is OpeningDate, its status is KindOpening, and the balance goes into both nOpenningBal and Amount. fillLedger inserts it right after the delete when withOpening is set. The opening balance itself is provisional for now. With "All Transaction" it is nOpnBal. Otherwise it is nOpnBal plus every movement dated before the start, with the same signs the passes use, and only journal rows with nBankPost = 0 count. The intent is to replace this with the shared balance rule later, which is why I'll mark it and keep its SQL self-contained.

The constants header needs the new status letters T, Y and Z, plus declarations for the pass builder, the opening row, the balance, the fill and the two memo-project lookups. A memo lookup returns the header's tProID, or an empty string when no header has that number.

Tests should check several things. The statements must come in the documented order, with the opening second only when requested. Each pass needs the right sign, label and status. A purchase with nAtp of zero must produce neither a purchase row nor a payment row, while a zero-nAtp return still appears. A voucher whose TrnAccount and CtrlAccount are both the account must produce both journal rows. A long journal description must be truncated. An unknown code must give no opening row. Finally, the opening balance for a dated period should equal nOpnBal plus the sum of the amounts the passes would write for earlier dates. That last check holds only when the period's cheque filter counts the same journal rows as the nBankPost = 0 condition.